Reading a file that exists but is empty currently reports a made-up failure reason ("0 バイト") as if something had gone wrong. Callers then cannot tell an empty file from one that could not be read. A reason should come back only when the read actually fails. An empty file should leave the caller's reason untouched, and the header should state this, along with the fact that links are followed. The routine that puts a folder's set of files in place should also get a name that says it writes them, atomically and durably.

Today `ReadFileBytes` calls `platform.ReadFile` with `Links::kFollow`. When the read succeeds but returns nothing, it invents the reason "0 バイト" and writes it to `reason` alongside real failures, because it fills `reason` whenever the size is not positive. `ReadTextFile` passes this through, so a caller that shows the reason to the user gets a reason for a file that is merely empty. A user-facing string also ends up inside a low-level helper. I'd rather the helper report only what the platform said. On failure it returns -1 at once with the platform's reason. On success it takes the size, and only a positive size replaces `bytes`. Zero then means empty, and `reason` stays as it was. The header comments for both readers should say exactly that, and note that links are followed.

This changes behaviour for callers. `frmMain::Convert` reads the skin text through `ReadTextFile` and checks for emptiness. It probably has to tell "empty" from "unreadable" itself now and word the empty case on its own, so that code needs a look. The existing test that expects "0 バイト" for the empty file should instead expect the sentinel "untouched". The missing file should still report "No such file".

Separately, I'm renaming `ReplaceFiles` to `WriteTextFiles`. The comment now says it writes the set so that it replaces the old one atomically and durably. The `NewFile` comment and every caller and test need the new name. The signature only wraps differently, and the behaviour stays the same.